The program now pushes new IMAP4 mail over IDLE, but the test harness that wires the tray shell to the mail check cannot exercise it. Tests need a way to turn on pushed mail, wired the same way the program does it and under the same session limits. They also need a way to see how many ordinary check sessions were made. With both, they can confirm that pushed accounts are left out of timed rounds.

Today WiredShell builds its TMailCheck with a client factory that hands each check session a client made by MakeCheckClient under the shared limits, and it ties OnIdle and Terminate to the shell. Nothing in it knows about TPushSessions, so no test can open IDLE sessions. There is also no record of how often the factory runs. That means a test cannot tell whether a timed round skipped an account whose mail is pushed. I am counting factory calls in an atomic counter, because the factory runs on worker threads.

I do not want push on for every test, since most tests have nothing to do with IDLE. So I am making it opt-in: a StartPush method that takes TPushTimes, defaulting to empty. It mirrors RunTernbell. It makes the sessions with MakePushClient under the fixture's limits, points shell.EndPush at CloseAll, and calls mailCheck.UsePush with the shell's PushAllowed. The push member is declared before mailCheck, so it outlives the check, which keeps a raw pointer to it. Tests should pin down three things: a healthy pushed account is left out of timed rounds, so checkSessions stays put; news reported by the sessions reaches the check; and EndPush closes the sessions.